`kelo -i` (the image report) handles some download-file names badly. Naming the serial port, or a missing name shaped like a port, gives only a generic "Cannot open" with a bare reason, not the hint to use `--port` that a normal run gives. Naming a script with `@` is treated as a file path. A file larger than 2 GB reports a wrong image size. The report should refuse such names with the same messages a run gives, say plainly that it covers images only, and print sizes correctly for any file.

Today image_report does its own check. It stats the path and turns any non-regular file into EINVAL, then hands that to report_file_failure. A tty or block device therefore gets only "Cannot open the download file" with an invalid-argument reason. A missing name like a port gets plain ENOENT, and "@name" is looked up literally, '@' and all. The run path has a better check, refuse_unusable_file, in the main program's file. It knows about devices, port-shaped missing names, folders, pipes and scripts. image_report also computes image_length as an int32_t from st_size minus image_offset, so a file over 2 GB wraps and prints nonsense.

I want one check, not two diverging ones, so I move refuse_unusable_file into this file and have image_report call it. As written it ends in pause_and_exit(1, 1), which is fine for a run but wrong for a reusable helper. I make it return 0 or -1, call fail_run(run_file_error) on refusal, and let each caller decide how to stop. The run path in main then has to check the return value. I need a declaration visible to main, and I should confirm that fail_run and run_file_error mean what the old exit did there. The serial_link header comes in for names_a_port. With the helper gone from main, main's sys/stat.h include goes too.

The report handles '@' before the check. A script is not an image, so it gets its own one-line message and returns 1, rather than passing through the helper's "script may be a pipe" branch and then being opened. After the check the report stats and opens again. If the file vanishes in between, errno from stat or open goes to report_file_failure. The size is printed as int64 and long long, with image_offset subtracted in 64 bits. I no longer assign image_length here. Whether the report later depends on that global still needs a look.

Tests should cover -i with a character device and with a missing port-shaped name (both get the --port hint and exit 1), a folder and a named pipe (the folder or pipe messages), and "@file" (the images-only line). They should also cover a regular file larger than 2 GB (the correct 64-bit size) and a normal run naming a device, which must still stop before any port is opened.